The keypad mapping is written in Windows virtual-key codes, so every Qt key event first goes through a hand-written translation table in the main form. That table is a second copy of the key knowledge, it only covers the keys someone remembered to add, and the tests read as opaque numbers like 107 or 189. The keyboard map should speak Qt keys directly, with the number block still giving the same keypad keys as the top row. A related cleanup: the debug window factory should be owned by the main form instead of living as a function-local static.

Right now FormKeyDown and FormKeyUp call VirtualKeyOf, which turns a QKeyEvent into a Windows virtual-key code. Digits become Digit0 or Numpad0 plus an offset depending on Qt::KeypadModifier. Letters become LetterA plus an offset, F1–F4 become F1 plus an offset, and plus, equal, minus and underscore go through a switch. Everything else turns into 0. KeysPressedBy and KeysReleasedBy take that number. PhysicalKeyOf then uses the virtual key as a fallback identity when the platform reports no native scan code. The VirtualKey namespace in the keyboard map header exists only so the mapping can be written in that vocabulary.

That detour has no reason to exist in a Qt program. Qt already reports Qt::Key_Plus for both the keypad plus and the shifted US-layout equals key, and Qt::Key_0…9 for the number block as well as the top row, with the keypad flag only in the modifiers. Because of that, the keypad versus top-row distinction VirtualKeyOf builds carries no meaning for the map: the number block gives the same keys. So I'll change KeysPressedBy and KeysReleasedBy to take a Qt key (qtKey) and have the form pass event.key() straight through. I'll drop VirtualKeyOf and the VirtualKey constants. I considered keeping a thin translation layer so the map stays platform-neutral, but it would only re-encode what Qt hands us and would need the same upkeep. The map's implementation file still needs a look so that its tables use Qt::Key values, including Key_Equal and Key_Underscore as the unshifted plus and minus, which the old switch handled.

PhysicalKeyOf loses its second parameter. Its fallback becomes bit 32 ORed with event.key() instead of the virtual key. The purpose stays the same: a release with different modifiers should still find the held entry in FHeldKeys. There is one edge case. Without a scan code, pressing plus (Key_Plus under Shift) and releasing it as Key_Equal after Shift goes up would give two different fallback identities. The old virtual-key fallback merged those two into OemPlus. Platforms that report scan codes are unaffected, and the release still goes through KeysReleasedBy, which covers Key_Equal → FuncPlus. So the keypad key should still go up, though the FHeldKeys bookkeeping for that press may linger. I accept that rather than reintroduce a translation table.

The tests have to move to Qt::Key names, which makes them readable. The new tables should pin several points. Without Ctrl, digits and A–F press data keys, and G, T, F1, F4, plus and underscore press nothing. With Ctrl, Plus and Equal both give FuncPlus, Minus and Underscore both give FuncMinus, F1–F3 give the function keys, and F4 gives SpezF4. Release of a letter like A or C lets go of both the data and the function or special key. The old numpad cases (96, 105, 103, 100) go away, since the keypad is no longer a separate code. Adding PrintTo for the parameterised search and placement cases in other tests is a small readability gain in failure output while I'm there.

Separately, CreateMachine uses a function-local static TDebugWindowFactory and passes its address to AddressDecoder and MC6809Module. The comment justifies it as stateless, but a hidden static is awkward for ownership and lifetime. I'll make it a member, FDebugWindows, of TMainForm, declared in the header with DebugWindowFactory.h included there rather than in this file. As a member it outlives every machine the form creates, which is what the devices need, since they make their windows while loading. The factories are still set before LoadOwnedComponents.

Nothing else in the key handling changes. Auto-repeat is still ignored, the repeat-detection through FLastRelease and the timestamp stays, and Ctrl and Alt are read from the modifiers as before.